Reading a whole file into memory grows the result string repeatedly as 64 KiB chunks are appended, so a large journal or report file costs several reallocations and copies on every load. Reading a file should take one allocation when its size is already known, since loading large files is part of a broader effort to speed up import and export.

ReadWholeFile opens the path through OpenRegularFile, which opens it non-blocking, runs fstat, rejects anything that is not a regular file, and refuses a file whose st_size exceeds the limit. It then appends 64 KiB buffers from read() to an empty string, so the string grows geometrically and copies its contents each time. The size is already known from the stat but is dropped. The simplest fix is to have OpenRegularFile hand that size back through an out parameter and reserve it before the loop. Stat-ing the path a second time would be a separate call and could disagree with the open descriptor.

The reserve is only a hint. A file that grows or shrinks between the stat and the reads still reads correctly, because the loop keeps appending until read() returns end of file. The size cannot exceed limit, since the check comes first. Tests should check that the bytes come back exactly for an empty file, for one spanning several buffers, and that the EFBIG, EISDIR and EINVAL errors stay unchanged.